Seeking a key through an NTX index and moving the table there costs more I/O than it should. The seek reads the found record to test whether it is visible, and the table then reads that same record again when it moves onto it. Along the way it also asks the file for its size, sometimes more than once. On a shared or slow table, every one of those extra reads and size queries is a round trip. A browsing seek should read the record it lands on once, with no size query, and still honour filters, deleted-record hiding, order ranges, scroll events and edit state.

Today `ReadProbe` rejects any number above `file_.RecordCount()` before reading, and `RecordVisible` uses the same call on its fast path. So a plain probe asks the file for its size first. `SeekKey` tests each candidate entry with `RecordVisible`, which may read the record. `SeekAndGo` then calls `MoveTable`, which probably goes through `SetRecNo`. There `SetRecNoHook` runs `ReadProbe` again, and `window_.GoToRecord` reads once more. One seek can mean several reads of the same record plus size queries. The bound check doesn't need the size: a number past the end simply fails to read a whole record. So I'll check only against `held_count_` when it is known (>= 0) and let the read answer otherwise. `RecordVisible` and `BookmarkValid` move to `GetRecordCount()`, which probably serves a held count.

For the seek, I'll keep the image the visibility test read in a separate `landing_` buffer tagged with `landing_recno_`. The probe buffer won't do, because a failed fetch blanks it. The seek then hands that image to the window instead of reading again. The index sets a `landing_` flag around `SeekKey` so its loop calls `ProbeLanding` rather than `RecordVisible`. The flag is cleared on exceptions too. It is set only when the table is browsing, and `window_walked_` is reset as a fresh position. I could instead teach `SetRecNo` to reuse a cached read. But that would spread staleness questions into every caller, so the image is scoped to this one seek-then-land path.

The edge cases decide the details. If the table isn't in `dsBrowse`, or the kept image isn't for this record, `LandOnProbed` falls back to `SetRecNo` and drops the image, since after a post it may be stale. `FireBeforeScroll` can run user code that moves the table and probes elsewhere, which changes `landing_recno_`. So after the event I recheck it and fall back to `GoToRecord`. If the active order is the seeking index, or there is none, the record is known to be listed and `PlaceRecord` suffices. Otherwise the new `ReadWindow::LandOn` asks the active order, under its lock via `PositionOn`, whether it holds the record. If it doesn't, it uses `GoToRecord` to show whatever that order has in its place. The buffer is created in `InternalOpen` and reset in `FreeOpenState`.

Tests should pin down several things. A browsing soft and exact seek should do one record read and no size query. A seek with a different active order should land on that order's entry. A scroll handler that moves the table should still leave the cursor correct. Seeking in edit state should behave as before. A past-end record number should still be refused, whether or not the count is held.